Offline rendering is not deterministic. The same input file and settings can render different samples from run to run. When a mapped action or a preset load changes the sound, the new strings come in at a moment that depends on the background precomputation thread's timing. Offline, such a change should be heard from the next block on, every time, so renders can be reproduced and compared.

Today renderMain calls prepareToPlay and then loops. In each iteration it calls processBlock, runs deferredPresetLoad.runPending (the renderer acts as the message thread between blocks), and writes the block. Any sound change only sets a recompute request. The precomputation thread polls with wait(30), runs recomputePass, and installs whenever it gets there. That can be any later block, so output varies. There is a second source of drift. initializeStrings computes every string from the current values, but a request left over from a preset or restored state would start another pass at an arbitrary time. So initializeStrings should drop that request, since it has just done the work itself.

My plan is to wait after prepareToPlay and after each runPending until the thread is settled. Settled means no request pending and no pass running. A pending flag alone is not enough, because run() clears recomputeRequested before the pass. So the thread sets passRunning before it clears the request, and there is never a window where both look false. The wait calls notify and then sleeps 1 ms, with a bound of 20000 tries so a paused thread cannot hang the render. I also hold getCallbackLock around processBlock, as a host would, so installs that take that lock land between blocks and not during one. I am not redesigning the live path, where installs still arrive a few blocks late. A test should render the same input with a mapped sound change twice and check the samples match exactly.